The golden-picture test hardcodes where the three views sit in a saved picture: the circle view at the origin, 137 pixels square, and two wave views at fixed offsets. It also hardcodes the whole picture size as 577 by 289. Those numbers copy the window layout by hand. If a view moves or is resized in the layout, the test fails for the wrong reason, or the two drift apart without anyone noticing. The test should take the views' places and the picture size from the layout itself, so the layout stays the one place that says where things are.

Today kViews is a constant table of three entries. Each entry gives a QRect in the picture at scale 1 and the row where that view starts in the stacked reference image: 0, 137 and 274. The comparison slot checks the picture size against 577×289 times the scale, then crops each view out and compares it against its slice of the reference. Every one of those figures was worked out from twips by hand. The other tests are moving to read the layout through af::layout_control and ControlSpec::twips. This file should do the same, so a layout edit does not quietly break it.

The wave views sit inside panels, so a control's own twips.left and twips.top are relative to its parent, not to the window. To get a view's position I walk the parent chain with layout_control(c->parent), summing left and top until the lookup gives null. I then convert to pixels at 15 twips per pixel, rounding each coordinate once. That probably matches how the window scales at zoom 1. The other test converts with af::twips_to_px, and I should check that it rounds the same way before trusting the equality.

Rounding the summed twips is not quite the same as summing per-widget rounded pixels. If a parent's offset is not a whole number of pixels, the two can differ by one, and that is worth a look. The picture starts at the top-left of the views, not at the circle view's corner by assumption. So I subtract the smallest x and y across the three views. The reference rows come from accumulating each view's pixel height in stacking order, circle view first.

The expected picture size becomes the union of the three rectangles, times the scale, instead of a literal. I build kViews once at static initialisation from a function. That relies on the layout table being ready at that point, which is probably fine if it is a constexpr table, but I should confirm it. I need algorithm, cmath and vector, plus the layout header. The test then pins down that each cropped view matches its reference slice and that the picture's extent equals the laid-out union.